The caption-button class of the COM helper library reports clicks in a non-standard way. A script has to hand the object a callable through a ClickHandler property, and the object invokes that callable. Script hosts normally get events through connection points, with handlers bound by name. Those hosts cannot use this object the way they use any other automation event source. The button should raise a Click event through the usual automation event mechanism. It should also report its class type information, so that hosts can find the event interface and bind handlers to it in the ordinary way.

Today TitleButtonObject derives only from DispatchObject<_cTitleButton>. It holds a raw IDispatch* handler_ that is set through putref_ClickHandler. The button's onClick lambda AddRefs the handler, because the handler may replace itself while it runs. It then calls Invoke with DISPID_VALUE and no arguments, and releases the handler. The destructor releases handler_. This works only for callers that know to assign a function object to that property. A script host that wires events by name through IConnectionPointContainer finds nothing here, because the object does not answer that interface. The host also has no class type information from which to learn the source interface.

My plan is to make the object a proper event source. I add IConnectionPointContainer and IProvideClassInfo as bases and override QueryInterface to hand them out. Any other IID goes to DispatchObject::QueryInterface. AddRef and Release are forwarded to DispatchObject explicitly, so the single reference count is shared by every interface. For the event side I use the EventSource helper from event_source_win.h rather than writing a connection point inside this class. It is built with the dispinterface ID DIID___cTitleButton, the owning _cTitleButton pointer and the container. The click lambda then becomes a single fire call with DISPID 1. I hold that value in a named constant, kClickEvent, and it has to match the Click member in the type library. I still need to check that in the IDL/typelib. I also expect EventSource to handle the reentrancy the old code guarded against, where a sink unadvises during its own callback. That needs a look before I rely on it.

FindConnectionPoint returns CONNECT_E_NOCONNECTION for any IID other than the event dispinterface. For the event dispinterface it AddRefs the embedded click_ and returns it. Because click_ is a member rather than a separate heap object, its AddRef presumably has to keep the owner alive. Passing `this` to its constructor suggests that it forwards to the container, and I should confirm this in EventSource. EnumConnectionPoints is left returning E_NOTIMPL with a nulled out-pointer. Hosts that look up the point by IID do not need it. GetClassInfo returns typeInfo(CLSID_cTitleButton) with an extra AddRef, or E_UNEXPECTED if the type info cannot be loaded. That is why qldcls32.h, with the CLSID and DIID, is now included.

putref_ClickHandler and handler_ go away, and the destructor only releases the button. This is a breaking change for scripts that used ClickHandler, and the interface definition must drop that property so the vtable still matches. I need to check that the IDL and type library declare the __cTitleButton source dispinterface on the coclass, or GetClassInfo gives hosts nothing to bind to. The registration code also has to register the type library.

There are edge cases to watch. A click with no sinks connected must do nothing. Advise and Unadvise during a fire must not crash. Releasing the last outside reference while a connection point pointer is still held must not free the object under it.

A test should create the object and QueryInterface for IConnectionPointContainer. It should look up the point with DIID___cTitleButton and check that another IID gives CONNECT_E_NOCONNECTION. It should then advise a sink, simulate a click, and check that Invoke arrives with DISPID 1. After Unadvise, a further click should not reach the sink. GetClassInfo should return a type info whose class lists the source interface.